The string routines and the memory manager each query CPUID leaf 1 on their own to learn about SSE2 and SSE. That detection logic is duplicated. I want one shared place for CPU feature detection, so every feature check behaves the same and the probe lives in a single spot.

Today krt_strings_sse2 calls __get_cpuid(1, …) itself and tests EDX against bit_SSE2. It caches the answer in krt_sse2_known, where -1 means unknown. __get_cpuid also returns false on processors without CPUID, so the result is then false. The memory manager's can_prefetch repeats the same probe with bit_SSE and its own static cache. I will route both through krt_cpu_features from the core krtCpu.h header and mask the returned bits. That only works if krt_cpu_features returns leaf 1 EDX, and 0 when CPUID is absent. I still need to check it keeps that no-CPUID behaviour, and whether it caches, since can_prefetch loses its local cache.

This file stops including <cpuid.h>, yet it still uses bit_SSE2, so the new header must bring that macro in. I keep krt_sse2_known as the file's own cache so KRT_LENGTH's dispatch cost does not change. Separately, the repeated "block is full" test in the memory manager moves into is_full in the same change. A test should check that krt_strings_sse2 and can_prefetch match the raw CPUID bits. It should also check that krt_length gives identical results on the SSE2 and word-at-a-time paths.